Writing into a browser box's document should behave as script's document.write(text) does, and text should show up reliably. Also, a run that keeps writing after the box's own fallback view is gone must not misbehave; those writes should simply have no effect.

Today WriteDocument calls the document's "write" through IDispatch, but it packs the text, converted from 936, as one BSTR inside a SAFEARRAY of VARIANT. That is the shape IHTMLDocument2::write takes on its vtable. Late-bound callers such as script instead pass the string as a plain argument, so the array form probably goes wrong through Invoke. I will pass a single VT_BSTR argument instead. I could query for IHTMLDocument2 and call write directly, but the function takes any IDispatch and returns false when there is no "write" method or the call fails, so I keep the Invoke path and only change the argument. A test with a fake IDispatch should check that there is exactly one argument and that it is a VT_BSTR with the converted text.

The OpenDocument comment currently requires that a run never outlive the box or the view. Nothing probably enforces that. I will make the view, once made on first need, stay in place, and make writes into it a no-op once it is destroyed, so the document a run holds needs a non-owning link to the view. The implementation still needs a look. A test should keep the document after the view is gone, write into it, and expect nothing to happen and no crash.